Constructor initializer lists across the storage-kit sources (BNode, BPath, BFile, BDirectory, BEntry, entry_ref, BNodeInfo and the internal Attributes helper) put the colon alone on its own line. That style clashes with the project's preferred formatting and makes the files look inconsistent. The colon should end the constructor signature line, and nothing about how the code behaves should change.

Every constructor in this file, including the nested Attributes class, the default BNode constructor and the delegating BNode constructors, places the initializer colon on a line by itself. The member or delegated-constructor list follows on the next lines. The sibling sources for BPath, BFile, BDirectory, entry_ref/BEntry and BNodeInfo use the same pattern. This is purely a layout matter. I'll move each colon to the end of the signature line and keep the indented initializer entries exactly as they are. That covers fFD, fPathOnly and fProcPath in Attributes, the BNode() delegations and the default member initializers.

I'm doing this across all the storage files at once, not just this file, so the codebase ends up uniform. The same pass rewraps a couple of long expressions, the BFile::WriteAt call and the mode computation in BDirectory::CreateFile, so they follow the same formatter rules. Nothing semantic moves: initialization order, delegation targets and bodies stay identical. No new test is needed. The existing suite should still compile and pass, and that is the check that the reformat changed only whitespace.